Record cells reach the cell-file writers only as loose arguments: field, type, text, look. A writer that would rather write a number or date from its typed value has to guess whether the text it was handed is the cell buffer's own text, and it does that by comparing addresses. An empty text is ambiguous, because it can be a real blank or a text that was never made. Writers should instead receive the whole cell and ask for its text only when they need it. Character-set conversion, OnGetCellParams and the existing output must keep working as they do now.

Today the cell being built is a TKzECellBuffer declared in this header, with public Text, Value and TextOmitted members. WriteData receives only a const std::string& for the text. To find the typed value, a writer calls CellValue(text), which returns the value only when &text is the address of currentCell_.Text and Value is not empty. CellTextOmitted then says whether an empty text was left unmade. A virtual WritesTypedValues tells the record loop whether it may skip making the text. In the XLS writer that virtual is true unless soFieldMask is set. These are three loosely tied pieces, and the pointer comparison is the fragile one. A copy of the string, or any route that does not pass the buffer's own member, quietly loses the value.

The real cause is that the writer interface has no notion of a cell. My plan is to move the buffer into engine/ExportDS_Cell.h as TKzECell. Its text is made on demand through Text(), and it has explicit entry points: StartText for cells whose text is known up front, MutableText for in-place edits, SetTextFromEvent for when the event changes the text, and TypedValue for writers. CurrentCell() then returns that type, and the two helpers and the virtual go away. I also add a virtual WriteCell(TKzECell&, row, col). The base version forwards to WriteData with cell.Text(), so writers that ignore typed values behave as they do now.

I could keep WriteData as the only entry point and give it an optional value pointer. But then every writer's signature changes, the "is the text made?" question still lives in the caller, and the caller would still need something like WritesTypedValues. With a cell object, a writer that skips the text simply never calls Text(), and the laziness sits in one place.

Several spots need care. ConvertCurrentText must leave ANSI text alone and unmade, but for MS-DOS or EBCDIC it has to make the text before converting it. DoGetCellParams has to hand the event a real string, so it makes the text, keeps a copy, and calls SetTextFromEvent if the text changed. That mirrors the old rule that Value is empty when OnGetCellParams changed the text. Title and band cells use StartText with ctString, which also has to clear any field left from the previous record, as the old code did by resetting Field and Value by hand. Computed cells only get a typed value beside their text when the cell type is typed and the value is a number or date-time.

In the XLS writer, WriteCell replaces the old WritesTypedValues path. It checks MaxColumn, sets the current column, and routes graphics to CollectPicture, which does need the text. Otherwise it hands the cell to a renamed PutCell. WriteData wraps its loose arguments in a temporary cell, so titles still work. NumberOf and DateOf take the cell, prefer TypedValue, and fall back to parsing Text(). With soFieldMask, PutCell forces ctString, so the text must still be made there. I need to check that PutCell does this through Text() rather than reading the value. The record loop in WriteRecord also has to call WriteCell instead of WriteData, and any other writer that used CellValue or CellTextOmitted needs porting.

Tests should cover several cases. A number or date record cell in XLS is written from its value with no text made. An OnGetCellParams handler that rewrites the text makes that text win over the value. EBCDIC output still converts. A genuinely empty string field is written as a blank. soFieldMask still writes strings. Graphic fields still become pictures. Band and column captions come out unchanged for a writer that only overrides WriteData.